An HTML export of a character currently writes its intermediate files into the folders under the program's cache folder, such as the xml folders and the folder of save records. If someone has put a symbolic link in place of one of those folders, the program follows it and writes its files wherever the link points. The program should treat those folders as its own. It should write nothing through such a link, put a real folder that only the user can open in its place, and still produce the exported page.

Today FCFileManager::MakeUserFolder walks the absolute path one part at a time. It skips any part for which QFileInfo(at).isDir() is true and otherwise makes the part with mode 0700. QFileInfo follows links, so a link to a folder counts as a folder that is already there, and everything written below it lands at the link's target. ClearLeftoverSaves has the same weakness: it lists the *.record files in SaveRecordFolder() even when that folder is a link, and those records would name files somewhere else.

My plan is to compute the cache root from QStandardPaths::CacheLocation and treat every part strictly below it as the program's own. For those parts I use lstat instead of QFileInfo. A directory owned by the effective user is kept. A link is unlinked and then made again as a 0700 folder. Anything else is refused with the error "is not a folder of the program's own." Above the cache root I keep the present behaviour, because a link there, such as a relocated home or cache folder, is the user's own choice. Refusing those links would break working setups. I replace a link rather than failing on it, so the export still succeeds. The check after a failed mkdir, for a folder made meanwhile by another program, also has to use the own-folder test below the root. Otherwise a link made in that window would pass. ClearLeftoverSaves should lstat its folder first, and when it finds a link it should have MakeUserFolder replace it, returning 0 if that fails.

There are two edge cases. A link can sit deep in the path, at xml/Character, or at a parent such as xml, and the walk has to catch either one. The saves folder is probably under the cache root as well, so it gets the same treatment. If unlink fails, the error should report errno.

The test clears cache/xml and the save record folder, then plants links into a QTemporaryDir for two cases: "xml/Character" together with "saves", and "xml" alone. It then exports Grusk with "Character Sheet.xsl". It pins down four things: the page is written and contains "Grusk", no file of any kind appears under the link targets, and each planted path, checked with lstat, is now a directory with mode exactly 0700. If a link survives, the test unlinks it so that later tests' outputs are not redirected, and at the end it removes the folders it made.